After a save, document windows show the values the save filled in. Today only some windows do this, and each one handles it separately. The receipts windows show the document number, which may have been replaced by the next free one. The supplier credit note windows show the protocol number. Every document window whose form displays the protocol, or whose number can change on save, should show them after saving, and all windows should behave the same way.

At the moment DocumentWindowCore::showSaved is virtual and only resets the document date field. The receipts windows mcco and mcco2 override it to put doc.header.documentNumber back into text2. MCFA and MCFA2 override it to put doc.header.protocolNumber into TEXT7. Any other kind whose form shows the protocol gets no update, even though the save may have taken the next free protocol. What a window shows should come from its WindowSpec, not from a separate override in each class.

My plan is to make showSaved non-virtual. The core will keep two flags. One is m_protocolShown, read from spec.form.protocolShown, so every window whose form displays TEXT7 gets the saved protocol. The other is m_numberMayChange, a new WindowSpec field that the receipts entry and revision specs set, and then text2 gets the number. I will remove all four overrides and their declarations.

The one-line Show*Revision wrappers add nothing beyond calling ShowRevision<...>, so I will register &ShowRevision<...> directly. The registry's function pointer signature probably still needs checking against that template.

A test should save a receipt whose number was taken meanwhile and check that text2 shows the replacement number. It should also check that TEXT7 shows the saved protocol on a form that displays it, and that a window with neither flag leaves both fields alone.